When the A level holds rows for department numbers that are not in the department list, a merge run leaves them in place. The totals then quietly include departments nobody listed. A skipped department also keeps its old rows, and nothing says when those rows were last merged from a different folder than the one the list names now.

The run should name such unlisted departments when it asks for confirmation, and go ahead only if the person agrees to have those rows removed first. The completion message and the report should show what was removed. The report should also note when a skipped department's remaining rows came from another folder.

This matters because the totals should match the list, and because removals need to be visible and undoable from the run's record.

Today, after problemBeforeRun, MergeRun::run asks ui_.confirm(confirmationText(...)) and then walks the department list. It never looks at A-level rows whose department number is missing from the list, so they survive every run. RunReport::of takes only results_, so the report cannot mention anything outside the list. I want the class to find unlisted departments before asking anything and to route the question through a new confirmed() helper. That helper uses plain confirm when there are none and MergeUi::confirmRemoval when there are, with the numbers named and a question that says the removal can be undone from the run's record.

The removal has to happen after the record has saved the A level and before any department is written, so undoing the run brings the rows back. I keep what was removed in removed_ so report() can pass it to RunReport::of. That needs the default argument there, so other callers keep compiling. completionText should list the removed numbers. For skipped departments I also read the A level's recorded sources before the run into sources_, keyed by number. noteRowsFromOtherFolder then compares that folder with the folder the list names. The catch is a dry run: its list names copies, while the recorded sources speak of the originals. Comparing them directly would always differ. So Options gains an originalFolder mapping, which the caller supplies for trials, and without it the listed path is used as is. A department with no recorded source gets no note, since nothing is known of rows this program did not record. An empty listed folder counts as different.

Tests should pin down several behaviours. Declining the removal returns Declined and writes nothing. Accepting removes the rows before any merge, and they come back when the run is undone. The report gets one removed row per number. A dry run does not flag rows from another folder when the copy maps back to the recorded original. run() must also clear removed_ and sources_ each time.